When a run of the scan command is cut short, it leaves half-written temporary files behind. The cleanup at the next start only removes them from the top folder and the category folder. Leftovers in the other folders the program writes into stay forever: the software folder, the template folder, the sitemap folder and the nested page folders. Every output folder, at any depth, should be swept, while files of a run still in progress are left alone.

The test for the start-up sweep currently plants stale files in only three places: a ".zeltmp-" file in C:\zelbrin, and a ".zeltmp-" file and the old ".scan.tmp" name in C:\zelbrin\guangpan. It ages them by an hour so they count as abandoned. So the sweep is only pinned down for the root and the category folder. The program also writes into C:\zelbrin\software, C:\zelbrin\webmodel\modeltext, C:\zelbrin\webhtml, and page folders nested deep under webhtml such as [001]DATA\docs\old. A crash while writing any of those leaves debris the sweep probably never visits. I want the sweep to cover every folder the program writes into, and for the page tree it should walk recursively rather than rely on a fixed list, because page paths can go to any depth.

The test should plant aged ".zeltmp-" files in each of those folders, including the deep page path with its bracketed name, and expect all of them gone after start. The existing part about fresh files from a live run surviving still holds, so the age check must keep working under recursion too. The sweep code itself, not shown here, still needs a look to make it walk these folders.